The server view reports deadlocks but says nothing about lock waits, so sessions that pile up behind locks without deadlocking go unnoticed. The view should also track lock-wait totals, refreshed together with the deadlock data and adding no extra traffic on a calm refresh.

Today, when an ordinary refresh completes in ADOConnectionExecuteComplete and State is not 2, the code calls RequestDeadlocks, and the deadlock read's completion is matched by DeadlockReadId and sent to FinishDeadlocks. I want a lock-wait read that runs right behind each deadlock read, so at most as often. RequestDeadlocks already decides whether a deadlock read goes out on a given refresh, so I use its bool return as the gate: if it sends nothing, RequestLockWaits sends nothing either. That is simpler than giving lock waits a separate schedule. I still need to check that RequestDeadlocks really returns true only when it issues a read.

The completion needs its own match on LockWaitReadId. It clears the id and hands error, status and recordset to FinishLockWaits, which should log a failing read only once, through LockWaitsUnreadable. Disconnect must reset LockWaitReadId alongside DeadlockReadId so a stale completion is not misrouted. Tests should cover three cases: no lock-wait read when the deadlock request is skipped, correct routing of the completion, and the id cleared on disconnect.